When the command-line programmer runs a pass, a terminal or script sees each switch request and input report twice, as the window's monitor pane shows them. A port that answers nothing only draws a warning, never for a Kwadrant module, and the program still exits 0. Port errors also give the device's bare message, without naming the port or the system's reason and code. Print each message once, make silence a real failure with its own exit code, and word port errors as Linux tools do ("/dev/ttyUSB0: Permission denied (code 13)"). Scripts then can tell the cases apart.

Today the terminal view counts every call to AddLine in lines_ and exposes it as LinesShown. Two things go wrong with that count. AddLine is also called with LocoNet::NoCentralLine, which is a notice rather than a received message, so the count can be above zero when nothing arrived. For Kwadrant that can hide the no-connection lines after the last start message. The view also leaves AddLineAgain to the base class. The window uses that call to show switch requests and input reports a second time in its pane, so the terminal probably prints them twice. I give the view an empty AddLineAgain so each message appears once. I rename the counter to messages_ and Messages(), and it skips NoCentralLine, so the number means LocoNet messages received.

After Listen, the pass warns "nothing came back" only when the version is not Kwadrant, and the return value is still 0 when it does. For a script that is the worst outcome, because a wrong port looks like success. A LocoNet interface echoes what it sends, so zero messages over the whole pass means we are not talking to one, whatever the module version. I drop the warning in the try block and decide at the end, after the port is closed and pending events are processed. Then I report an error naming the port and return a new code 5. The header comment then lists 0, 3, 4, 5 and 128 plus the signal.

The order of the checks matters. A stop from Ctrl-C cuts the pass short, and a port failure explains why nothing arrived, so both must win over the silence check. Otherwise an interrupted or failed pass would also report "no LocoNet message came back" and give the wrong code. Stop first, then failed, then silence. The Kwadrant-specific warning after the start messages stays as it is; it is the window's wording and comes earlier in the pass.

For errors I want the port name first, then the system's reason from qt_error_string of EComPort::SystemCode, any Detail the device gave, and the code in parentheses. When SystemCode is -1 there is no system reason, so I fall back to the port plus Message(). PortErrorText handles this. ListPorts in main uses it too, with "the serial ports" in place of a port name. The exception handler installed with SetExceptionHandler receives an exception_ptr rather than an EComPort. So ErrorText rethrows it, formats an EComPort through PortErrorText, and leaves anything else to ExceptionMessage. I could have formatted inside each catch site, but one function keeps the open failure, the mid-pass failure and the asynchronous report worded alike. Both functions are declared in the header so main can reach them.

Around this, main and the console change in step. Output goes through TConsole::Out and Write, which remember a write error. Finish turns that into an exit code, and SIGPIPE is ignored so a closed pipe becomes a reported error rather than a kill mid-pass. The usage text now says messages are printed once. The option for the module version becomes --module, and --version shows the program version.

Tests should pin down several things. A pass where only the echo of sent messages comes back exits 0. A pass where nothing at all arrives exits 5 with the port named, for Kwadrant as well. A NoCentralLine alone does not count as a message. A stop or a port failure during a silent pass gives 128 plus the signal or 4, not 5. Each input report prints its hex line once plus its "contact N: level L" line. PortErrorText gives "port: reason (code N)", adds the detail when there is one, and falls back to Message() when the code is -1.